The Insert Space dialog (Ctrl+Alt+Space) should accept a width typed with a decimal comma. Many users write decimals with a comma, so typing 2,5 should insert a space of 2.5, just as if 2.5 had been typed. The comma should not be rejected or read as a different number. Typed widths that already work, such as -30 (which gives a space of -18), must keep working. The X-server test of the option dialogs should cover the comma case next to the existing negative one, and its header comment should say so.

Today `InsertSpaceTakesATypedWidth` covers a single input. It sends ctrl+alt+space to the main window and waits until a popup is active and has drawn a frame. It then types "minus 3 0 Return" into that popup and waits for the popup to close. Finally it takes the second math node of the first group under the root structure and expects a `SpaceNode` whose size is -18. Nothing checks a fractional width, and nothing checks a comma in place of the point. Whether the dialog's parser reads a comma as a decimal point still needs a look. If it does not, the parsing has to change where the dialog reads its field. The test can only pin the outcome down.

I want to test more than one typed width, so I'll turn the test into a small table of key sequences and expected widths. The first row is the existing "minus 3 0 Return" → -18. The second is "2 comma 5 Return" → 2.5. Each row runs the full open, type, close and inspect sequence, with a `SCOPED_TRACE` naming the keys so a failure shows which input broke. I prefer this to a second, nearly identical test because both inputs go through the same dialog path.

The catch is document state. The check finds the space by walking from the first group's first subnode to its next node. A second insertion would leave the document different from the fresh one the first case began with, so that lookup might not point at the new space. To avoid that, each iteration ends with an `ASSERT_TRUE(TheEditor->Undo())`, which returns the document to its earlier shape before the next row runs. The assert on Undo also catches an insertion that did not register as an undoable step.

The expected values are exact floats compared with `EXPECT_FLOAT_EQ`. The 2.5 case is simple: the comma input should produce exactly what "2.5" would. Typing "minus" first in the existing case still covers the sign. I'll also update the file's header comment so it mentions that 2,5 inserts a space of 2.5.